When the audio output device disappears during an overlay movie, for example when a headset is unplugged, the movie's sound feeding can spin forever. The lost device keeps reporting its buffers free. The picture should keep playing without sound, and feeding should never hold the caller.

Right now OverlayMovie::FeedSound takes audio from the player and queues fixed-size pieces while the voice reports FreeBuffers() above zero and enough sound remains. Once the device is lost, the source stops and its buffers count as played. A voice that frees buffers as fast as they are queued could keep that loop going as long as there is sound. The piece size also rounds down to whole frames, so at a very low byte rate it could be zero. A zero piece would never use up the sound, and the loop would spin. I clamp it to at least one frame with std::max.

My fix has two parts. First, I check voice_->IsDeviceLost() and drop the voice, so the existing no-voice path clears the sound and the picture carries on. Second, I cap each call at BufferCount() pieces, the same bound SoundStream::FillFreeBuffers uses, so no voice can hold the caller even before the loss is noticed. A test should lose the device mid-movie and check that FeedSound returns, the voice is gone and the frames still advance.